The noise reducer's per-bin gain step processes one spectrum bin at a time with scalar float math. It runs for every frame of every stream, so on x86 machines it costs more CPU than it needs to. I want this step to go faster wherever SSE2 is available. Its output must stay bit-for-bit identical to what it produces today, because any drift in the smoothed power carries into later frames. Bins where both signal and noise power are zero must still come out as zero, not NaN. The unity-gain mode must keep working as it does now.

ApplyGain walks the bins of one frame in order. For each bin it reads the real and imaginary parts through a kiss_fft_cpx view of the spectrum and computes power P = re² + im². It blends P into the running smoothed power with factor c, giving S. It then divides S by max(noise, S), using 0 when that denominator is not positive, and forces the gain to 1 when unityGain_ is set. It scales re and im by G and stores G·P·G as the new smoothed power. Every bin is independent within a frame. The only dependency is across frames, through smoothed[k]. So the loop can process several bins at once, provided the arithmetic is unchanged.

The cost is plain throughput: four bins per SSE register is an easy win. The catch is the bit-exactness requirement. I won't use a fused multiply-add or a reciprocal approximation, and I won't reassociate anything. Each lane has to do the same single-precision multiply, add, max and divide, in the same order as the scalar code. IEEE single-precision ops with that ordering give identical results. I'm choosing hand-written SSE2 intrinsics over coaxing the auto-vectoriser because the interleaved re/im layout and the conditional division make the compiler's output uncertain. With intrinsics the order of operations is explicit. I'll guard the block with __SSE2__ and keep a scalar tail loop that finishes the leftover bins and serves as the whole path on other targets.

De-interleaving: I load two vectors of re/im pairs, split them into an re vector and an im vector with shuffles, and re-interleave them with unpacklo/unpackhi before storing. Indexing the spectrum as raw floats (2k and 2k+1) instead of through kiss_fft_cpx lets both paths share one pointer, which I can mark __restrict.

The zero-bin case needs care. The scalar code uses a ternary so it never divides 0/0. In the vector path I'll always divide, then AND the quotient with the mask from denominator > 0. A 0/0 lane produces NaN, and the mask clears it to +0, which matches the scalar 0.0f. I also have to check that _mm_max_ps agrees with std::max. Both inputs are non-negative: the noise power is probably a sum of squares, and S is a non-negative blend. Neither is NaN or -0, so argument order doesn't matter. The noise buffer's origin deserves a quick look to confirm it can never be negative or NaN. The unity-gain override simply replaces the vector with ones.

I'll move the explanatory comment above the function so it describes both paths, and state the equivalence claim there. Loads and stores are unaligned, so the buffers need no alignment guarantees. No other code should need to change, apart from confirming that the build enables SSE2 on x86-64, which it does by default.

For tests, I'll run the vector path and a pure scalar reference over the same random spectra, noise and smoothed state for many frames. I'll compare spectrum and smoothed power bitwise, not with a tolerance. The cases should include bin counts that aren't multiples of four so the tail gets exercised. They should include bins where noise and signal are both exactly zero, asserting a 0 output and no NaN, bins where S exceeds the noise so G is exactly 1, and the unityGain_ mode.